In the report wizard, condition marks leak between reports and between condition fields. Suppose I open one report, walk it to the conditions step, go back, pick another report and save it untouched. The saved report can pick up the first report's conditions. The same happens when the third list switches from activities to expense types or billable. Saved reports must keep only their own conditions.

Today GetFields just renames the condition lists whenever the source changes. The third list becomes "Activity", "Expense Type" or "Billable" while its entries' marked flags, field_marked and filter_indicator stay as they were. GetFieldConditions keeps marks by position, so a mark on an old item lands on whatever now stands at that row. When EnterSources reloads a report, ClearlistFields runs, but it explicitly leaves conditions alone. GetConditionsFromFile only sets marks, so the previous report's marks survive. My fix has three parts. Unmark a list only when its name really changes, so marks made on the same field survive a trip back to the sources step. Clear all condition marks, plus each field's filter_indicator, before loading a stored report. Re-mark refilled entries by id, not by index.

For tests, I want a unit test for this file. It checks "Activity" with "Active" in the time group, then switches the sources to expenses. The fields list should then show nothing checked, and the expense type row's filter_indicator should stay 0. Walkthrough tests should also confirm that a report saved untouched after viewing another report stores exactly what it held before.